The test suite for the capture tool has picked up weight that no longer earns its place. The X helper file repeats itself: reading a window's title is longer than it needs to be, and grabbing the whole screen duplicates the logic for grabbing a single window. A helper that keeps warping the pointer in the background no longer serves a test worth keeping. The noexec temp-directory run and the PNG round-trip test are also to be dropped. The aim is a smaller suite that is easier to read, with the remaining tests behaving exactly as they do now.

Today `WindowName` looks up the `_NET_WM_NAME` and `UTF8_STRING` atoms into locals. It reads the property, frees it inside the success branch, returns early if the text is not empty, and otherwise falls back to `XFetchName`, freeing that string inside its own branch. `CaptureScreen` opens the connection, gets the root's attributes and calls `XGetImage` over the full root size. That is the same work `CaptureWindow` does for any window, so the screen case should just call `CaptureWindow` with `DefaultRootWindow(Connection(server))`. Before relying on that, I still need to check that `CaptureWindow` reads from the window's origin at its own width and height, so the root capture stays identical.

For `WindowName` I want one straight path with a single exit. I'll pass the atoms inline, assign the UTF-8 bytes when the read succeeds, and free `data` once. Then I'll fall back to `XFetchName` only when the name is still empty, free `plain` once, and return. The outcome matches today's. A set but empty `_NET_WM_NAME` still falls through to `WM_NAME`, and an unset one leaves the result from `XFetchName`, or an empty string. The one new thing is that `XFree` can now be called with a null pointer when a read fails or is skipped. Xlib's `XFree` probably passes that to `free`, which accepts null, but I'll confirm that before relying on it.

`MovePointerContinuously` opened its own display, warped the pointer in a loop with `usleep(200)` between moves until the atomic flag cleared, and returned the count. I'm removing it together with whatever test drove it, so I need to search for remaining callers and its declaration in the header. Once it is gone, the `<atomic>` and `<unistd.h>` includes may have no other users and can probably go too. In the other files, dropping the noexec test also drops `<sys/mount.h>` and the header comment's mention of it. Dropping the PNG round-trip test may leave `Pattern` or `ReadPng` unused, which also needs a look.

No new test is needed, since behaviour should not move. What has to hold is that the existing tests using window titles, full-screen captures and window captures still pass unchanged. A window that has only `WM_NAME` must still report that name, and the full-screen image must keep the root's size.